On a plain-text keep-alive connection, a page that builds its whole response in a buffer has to hand it back to the event loop, which must wake up just to write it to the socket. That extra hop delays the response and adds loop work for every request. A finished buffered response should leave as soon as the page is done. Large responses, pipelined requests and the idle timeout must keep working as before.

Today, once a page finishes, PageExchange::Done wakes the connection. PollPage then takes the head on the loop, formats it and writes it through Send. deadline_ is a plain time point that only the loop touches. OnTimer simply returns when the deadline is kNever, which is the state while a page works. I want the page's thread to write a finished, non-streamed response under the exchange's lock. The loop then only has to wait for the client to send more or go away.

I am limiting this to non-TLS keep-alive connections with nothing already buffered from the client. Writing through the TLS stream from another thread is probably not sound, and pipelined bytes already in buffer_ need the loop anyway. The socket may not take the whole response, for example a 16 MB body to a client that reads late. In that case the page's thread records how much it wrote, and the loop finishes the rest from that offset.

Because the page's thread sets the idle deadline after its write, deadline_ becomes atomic. The timer can no longer stop at kNever; it re-arms after one idle period to look again. A read wait on the socket notices the next request or the client leaving. The exchange reports whether the write was whole, so the connection can move on.

The test should pin the partial case. It asks for a page larger than the socket takes at once, sleeps before reading, and checks the tail and the Content-Length. Then it confirms that later requests and the idle-out from the last response still behave.